The test harness that drives a VST3 effect through its plain interfaces cannot yet check bypass or latency. It gives the edit controller no component handler, so a plug-in that reports a latency change has no host to tell, and tests cannot see whether that restart happens. Tests also have no way to find the parameter hosts bypass with, or to read the latency the processor reports. The wanted outcome is that tests can automate Bypass and check reported latency the way a real host would.

Right now Vst3Session::create initialises the edit controller and connects it to the component, but it never calls setComponentHandler. Any restartComponent call from the plug-in therefore goes nowhere, or the plug-in skips it. The session can find parameters only by title, through parameterId, and by MIDI controller mapping. It has no way to find the bypass parameter and no access to IAudioProcessor::getLatencySamples.

I plan to give the session its own CountingComponentHandler as a member. It answers beginEdit, performEdit and endEdit with kResultOk. In restartComponent it increments an atomic counter whenever the flags include kLatencyChanged, because the plug-in calls it from its own threads. Its addRef and release return 1, so the session owns its lifetime. In create I install the handler right after the controller is initialised. In the destructor I clear it with setComponentHandler(nullptr) before terminate, so the controller keeps no pointer into a session that is being torn down.

For bypass, I will look for the parameter by its kIsBypass flag rather than by a title like "Bypass", since hosts find it that way. If no parameter carries the flag, or more than one does, I return kNoParamId, so the allocation test's complete() check catches the problem rather than silently automating the wrong parameter. latencySamples just forwards to the processor. Its header comment has to say that it should be read after a latency restart, or on the thread that made the change. The allocation test will queue bypass points every seven blocks and count the bypassed calls. A separate bypass test should confirm that the main input comes out delayed by the reported latency and that the sidechain and MIDI never reach the output.